When a conversion to GBK fails, the caller still holds a byte string that looks usable but whose contents are unspecified, so nothing stops it from being signed by mistake. The conversion result should only be reachable when it is exact, so lossy text can never reach the seal library.

Today toGbkExactly returns a bool and fills an out-parameter whose contents are unspecified on failure. In stampDocument the OString is declared before the call and stays in scope after it. Only the early return keeps it from reaching SignESeal, and a later edit could drop that return without any complaint from the compiler. I am making the function return std::optional<OString>, which is empty when GBK loses a character, when the round trip differs, or when there is a zero character. The bytes then exist only in the success case. I could keep the bool and clear the string on failure, but an empty string still looks like text that can be signed, so that is worse.

The header needs to include <optional> and its comment needs updating. signField in the other file must switch to the optional as well. readUserField is moving to the same pattern too. In stampDocument the call still passes rtl_str_getLength of getStr(), while signField uses getLength(). Because zero characters are rejected, both give the same length. Tests should check that text with a character outside GBK, or with a zero character, produces no value and no signature, and that plain GBK text gives the same bytes as before.